A task that names a program the Windows way, like "firefox.exe", finds firefox running but never ends it. The user gets warned for a minute and then nothing closes. Ending a process should match whatever the running check matches, with ".exe" ignored the same way.

Today KillNameMatches only checks that the wanted name is non-empty and equals the executable name, ignoring letter case. RunningNameMatches already drops a trailing ".exe". The two passes disagree, so "firefox.exe" counts as running but the ending pass matches nothing. I want the ending pass to strip ".exe" from both sides, through the existing WithoutExe helper, and then compare with EqualsNoCase. I won't copy the rest of the running test, such as taking the last path component or the truncation handling. The header still says that a name with a folder path matches nothing, and "C:\\Windows\\calc.exe" should keep failing.

Edge cases: ".exe" strips to empty, and an empty exe name must not match it. So I also require that exeName is non-empty. The header comment needs updating. In the table, "calc" against "calc.exe" flips to true. "firefox.exe" against "firefox" should match, and ".exe" against "" should not. A process test should start a child, confirm IsProcessRunning finds name + ".exe", and check that EndProcessByName with that name makes the child exit.